When a reference-data package import fails, the message says "Ошибка: 1", a generic code that does not tell support which failure occurred. The message should carry the distinct error code 40001 for this failure, with the rest of the message and the rollback unchanged.

Right now, when importPackage hits a failure, it rolls back and prompts "Не удалось загрузить справочные данные из пакета \"пакет.zip\". Ошибка: 1 …", ending with "Изменения, внесенные при загрузке, отменены." The test forces the failure by renaming the plan_menu table away, so the failing step is a database query. The "1" is probably the raw code from the database driver, most likely SQLite's generic error, which passes straight into the text. That number says nothing about which operation failed, and it would change if the backend changed. I want the message to report an application-level code, 40001, that stands for a failed reference-data import.

I will change the code that builds this prompt so it uses that code instead of the driver's number. Other import failures probably share the same reporting path, so I still need to check whether they should keep their own codes rather than all becoming 40001. The underlying driver detail can probably stay in the text after the code, which is why the test only checks the prefix and suffix. The test should pin down four things: the outcome is still RolledBack, exactly one prompt appears, the prefix now ends with "Ошибка: 40001 ", and the closing sentence is unchanged.